When JQ is started on a drawing from a file manager and that drawing is cut short, I need to be sure that the real program, in its own process and on a real display, behaves as the in-process tests say it does. It should show what came whole, exactly as a whole file of those parts would look. The window should be titled with the file's path, a box should say the file is damaged, and the file should join the recent files. A file the reader refuses should leave the window untitled and out of the recent list. Today nothing covers this end to end.

The startup process test today spawns JQ on a drawing named on the command line and checks four things: that it opens the drawing, that it paints it, that it keeps it among the recent files, and that it ends on SIGTERM. It never looks at the screen. So it cannot tell a cut drawing shown correctly from one shown wrongly, or a titled window from an untitled one. The in-process tests cover the damaged-file paths through the document code, but not the startup path as a file manager takes it: the real binary, its argv, the window manager titles, and the settings file on disk.

To look at the screen I need a private Xvfb and a way to read its pixels. The harnel display test already has its own VirtualDisplay, Environment, Pointers and Output helpers. I don't want a second copy of those, so I'm moving them into a shared platform/display_process.h in the wedm namespace and using them from both tests. Here the display is built with the test's folder, and it has to give back the pixels of a rectangle. The Output I call wraps the shared one and returns nothing when the program fails, so a failing xdotool just reads as "no windows yet".

A small ProgramOnDisplay class spawns JQ with the display environment and kills it on destruction. It finds windows by name through xdotool search on the app title. WaitFor polls for up to 60 seconds, while the process is still running, until the visible set is exactly the names expected, no more and no fewer. That exactness matters: the damaged box is titled just "JQ线切割编程系统", while the main window is titled with the path followed by " - " and the app title. Requiring both at once proves the main window already bears its title while the box is up. I answer the box by focusing it with --sync and pressing Return, then wait for the main window alone.

For the picture, pixel-testing against stored images would be brittle. Instead I compare runs with each other. WritePlates cuts the sample plate to 60 % of its bytes. It also writes a whole drawing holding only what survives that cut: the four sides from (-100,-60) to (100,60) and the four holes of radius 5 at ±85, ±45. After reading the geometry once, I take the window's pixels once two samples 200 ms apart agree, trying at most 100 times. The cut picture must differ from the kept picture by fewer than 100 pixels, which leaves room for a blinking caret. It must differ from the whole plate by more than 500, since the bore and slot are gone. The refused picture must differ from the kept one by more than 1000.

The refused file is "JQ9" followed by 40 zero bytes, a version the reader should turn down; it must give an untitled window plus a box. The cut file's name contains a space so that path handling in argv and in the title is exercised. Afterwards I read the settings from XDG_CONFIG_HOME under trevan/JQ.ini. The cut path must appear as a value ending in a newline, and the future file must not appear at all.

For the environment, I force xcb and blank WAYLAND_DISPLAY so the program really draws on Xvfb. I turn off leak detection, because leaks are checked in-process elsewhere. The test skips when Xvfb or xdotool is missing or Xvfb does not start. Running the drawings one after another, each with its own process, keeps the window sizes equal, so the Differing comparisons are meaningful. When sizes differ, Differing counts every pixel as different.